The voice dump helper used in tests prints a chord's full rhythm word and full status. Bar cutting later sets extra bits on chords, so expected dumps break or pin down unrelated details. The dump should show only what the conversion itself sets: rhythm value, dot, tuplet and the stem bit.

Today DumpVoice writes "q" followed by the whole e->rhythm for a chord, plus " status" and the whole e->status whenever status is nonzero. Those words collect bits from more than the tag walk. Bar cutting adds its own, so a test that wants to check what the walk produced also pins whatever bar cutting put in. I want chord lines to print only rhythm & 0xFF, the low byte that holds value, dot and tuplet, and to print "stem" when status & 0x80 is set. I would rather mask here than clear fields in each test, because the dump is the one place that decides what is compared. Bar lines and special events stay as they are: status, then "flags" with the rhythm word when it is nonzero. The header comment has to say what gets left out.

The slur end handler now returns early when its slot is not active, so an end without a start makes nothing. Expected dumps in tests probably need updating for the new chord format. A test should check that a chord with extra high bits dumps the same as one without them, that the stem bit shows as "stem", and that a lone slur end leaves the note's slur field unset.